The catalogue window only lists images. Video files in the same folders, such as a .MOV next to holiday photos, never appear, even when "Tous les formats d'image" is ticked. People cataloguing photo folders want their videos too. They want a separate "Vidéos" option beside the existing one, unticked on first launch and remembered from one session to the next. It should be independent of the image-format option, so ticking it adds videos without adding other image formats such as HEIC. Like the other option, it must be locked while a scan is running.

Right now the form has one option, CaseTousFormats. It sits under the title at 72,64 and spans 440 pixels. Its value comes from LireTousFormats, it is saved through EnregistrerTousFormats on toggle, and it is disabled in ModeParcours while a scan runs. LancerParcours passes its state to ExecutionCatalogue, which builds the catalogue options. Nothing in that chain carries a "videos" request, so the engine can never be asked for them. The engine side is being reworked to filter on a set of retained formats instead of a single boolean, and OptionsCatalogue gains a Videos field. The form then only has to supply the new choice.

I'm adding a second checkbox on the same row rather than a new row. The comment already says nothing should move when the progress line appears, and a new row would push that line down. I narrow CaseTousFormats to 240 pixels and place CaseVideos at 320 with a width of 192. That stays within the same 72–512 span and the two don't overlap. I could have turned the existing box into a tri-state or a combo, but the two choices are independent, so a second box is clearer. Its persistence mirrors the first: LireVideos and EnregistrerVideos under a separate settings key, defaulting to false.

Several places need updating. The tab order goes Memo1, CaseTousFormats, CaseVideos, Button1. ModeParcours disables both boxes during a scan. LancerParcours passes CaseVideos->isChecked() as the new constructor argument. A test should check a few things. The label reads "Vidéos" and the box starts unchecked. Its geometry does not intersect the other box. A scan with it unticked omits film.MOV, and with it ticked lists film.MOV but still omits telephone.HEIC. A fresh window restores it as checked while leaving the other box unchecked. Unticking it again gives the original output. The stop tests should also check that it is disabled during a scan and re-enabled afterwards.